Several settings pages, including the ДЗУ page, each define their own small helper for the right-hand-aligned captions in front of their fields, all copied from the same few lines. The pages should share one form-label routine instead, so every caption gets the same font and alignment. Drift between copies has already started: one page uses a different helper name, and the general settings page builds its labels differently. Visually the ДЗУ page should look as it does now, with right-aligned, vertically centred captions in the left column of its grid.

Right now the ДЗУ widget's anonymous namespace holds `row_label`. It wraps `Form_Widgets::plain_label` and sets `Qt::AlignRight | Qt::AlignCenter` on the result. The constructor uses it for `energy_efficiency_label` and for the four inline captions in column 0 of the grid. The same body is repeated in the temperature and network widgets, and in the contactors widget as `box_label`. The general settings widget has a `form_label` that sets its own font and uses `AlignRight | AlignHCenter | AlignVCenter`. `Qt::AlignCenter` already contains `AlignHCenter`, so every copy ORs two horizontal flags together. How Qt settles that is unclear to me. What the page plainly shows is right-aligned text that is centred vertically.

I would rather put one label factory in `Form_Widgets` than keep fixing copies. This file already calls `Form_Widgets::spin`, `line` and `revert_button`, so a label call fits with what is there. Keeping a local helper that forwards to the shared one would only leave another alias to drift. So I delete `row_label` and call `Form_Widgets::label` at every caption site. `energy_efficiency_label` is stored as a member, so the shared routine has to return a plain `QLabel *`, just as the old helper did. That member is probably shown or hidden depending on the ДЗУ type. The sibling widgets get the same treatment, and `form_label` in the general settings widget folds into the shared function as well.

I still need to check what the shared function actually does. It has to keep the font that `plain_label` gives today and the right alignment with vertical centring. Otherwise the ДЗУ grid's left column will shift. If `QLabel` or `Form_Widgets.h` is no longer used directly in this file, the includes can be tidied. A test should build `DZU_Widget` and assert that each caption in column 0 is a `QLabel`. Each should carry right and vertical-centre alignment and the font `Form_Widgets` uses, and `energy_efficiency_label` should be the widget at row 2, column 0.